The tests for the file-function pages (names from tags, sort by tags, sort by names, copy and remove tags) carry their own fixture. It repeats what the shared page-test fixture already does: set up and clear the file list, fill it, open a page in the host window, read the last message box, and hold a temp directory. Two other page-test files also repeat the same "open the page in SetUp" code and the same hand-built partly-readable MP3. Please fold these copies into the shared test support. Every test should keep checking exactly what it checks today, so that a fix to the harness only has to be made once.

Today `FilePages` derives from `vxtest::CWTest` and builds its own copy of the page harness. Its SetUp calls `ardateieninit`, and its TearDown calls `ardateienclear`, both only when a display is present. Its `setfiles` clears the list and sets the row count to at least one before filling cells. Its `open<T>` creates the main CW, pumps the loop and casts the container form. `lastbox` returns the text of the last responder log entry, and `d` is its own `TempDir`. `fftest::PageTest` already offers `setfiles`, `openpage<T>`, `lastmessage` and a `dir`, and the other page tests use those. The two sets of helpers have drifted apart, which is the problem.

The one real difference is in `setfiles`. The shared version sets the row count to `paths.size()`, so an empty list leaves zero rows. `FilePages` uses `std::max<size_t>(files.size(), 1)`, so an empty list gives one empty row. `NamesFromTags` depends on that: it calls `setfiles({})` and expects "Es muß mindestens ein zu bearbeitendes Laufwerk angegeben werden!". I take the one-empty-row behaviour into the shared `setfiles`, since that is the state the real file list is in when nothing is loaded. I document it in the comment and add the `<algorithm>` include. Any other test that passes an empty list to the shared `setfiles` still needs a look so it isn't affected by the extra row.

With that settled, `FilePages` derives from `PageTest`. It keeps only what is its own: `arsortlistinit`, `RegisterFileFunctionPages`, the `ReplaceFileChar` reset and `expectrun`. The `ardateieninit` call and the TearDown override go away. I still need to confirm that `PageTest` does the file-list init and clear itself. The lines show it ends with `CWTest::TearDown()` after its own cleanup, but I should check that the list is handled there and that the "no display" guards match. In the tests, `d` becomes `dir`, `open` becomes `openpage`, and `lastbox` becomes `lastmessage`. Their meaning is the same, provided `lastmessage` also reads the last responder log entry. I'll verify that rather than assume it.

I don't turn `FilePages` into a fixture that opens one page up front, because each test opens a different page and some set the file list before opening. The tags-from-names and editing tests, however, each repeat the same SetUp: call `PageTest::SetUp`, return if there is no display, open the page, assert it is not null. A small template over the page type, derived from `PageTest` and holding `page`, removes that. `TagsFromNamesPage` becomes an empty subclass, and `EditingPage` keeps only its `rule` helper. The `ASSERT_NE` inside SetUp still stops the test body when the page fails to open.

Those same two files also build by hand an MP3 whose ID3v2.3 tag has the unsynchronisation flag and one TPE1 frame, which the reader only partly reads. I move that into the tag-test helpers as one function that writes the file and returns its bytes. One test compared the file's first `10 + frame.size()` bytes. The frame is no longer visible there, so it works out the tag length as the total size minus the length of `after_id3v2(bytes)`. That is the same span: the ten-byte header plus the frame.

No test changes what it checks. The file-page tests must still show the empty-list message, the two-byte-character rejection, the "No" answer leaving `song.mp3` in place, and the resulting directory trees. The partly-read tag tests must still find the file's audio and tag bytes unchanged and "(V2/advanced)" in the status log. Running the whole page-test suite with a display confirms the shared `setfiles` change doesn't disturb the others.